Today a two-digit denominator above 64, such as 65, 72 or 99, is reported as off the ladder and then stops the program with a programming error. Such a value should be reported and then scaled to 64, the nearest step, so the analysis goes on. Zero, negative denominators and values of 100 or more should still report and stop. A bad command-line number should be refused as a usage error, not as this internal error.

Right now `fixe_mesure` reports `dénominateur_échelonné` for any denominator off the power-of-two ladder. After that report, `échelonne` gives up with "valeur en dehors" and throws `ArretProcessus`. The test pins this for 0, -8, 65 and 128. But a denominator from 65 to 99 fits in the two digits a user can type, and it has an obvious nearest step, 64. Stopping the run there treats a user's slip as a programming error. I want `échelonne` to round that band down to 64 and keep the report. Outside that band it stays fatal: 0, negatives, and 100 or more, with 128 among them.

The test then splits in two. For 65, 72 and 99, only the report is emitted, nothing is thrown, and `etat.metre.valTps` comes out as 1. For 0, -8, 100 and 128, the report plus the `échelonne` fatal line still appear. The execution test that expected the `fixe_mesure` numerator fatal message for "0" and "x" no longer belongs here. The driver now checks the words before it calls `fixe_mesure` and refuses them as a usage error that names the wrong word. That case is covered in the driver's own tests.